When the two input channels are in opposite phase, the parametric stereo down-mix nearly cancels. The per-bin gain is capped at 2, so a fully anti-phase pair comes out of the encoder close to silent. The decoder then has nothing to spread back into stereo. Wanted: an anti-phase input keeps its level in the mono down-mix, and the transmitted coherence marks those bands as anti-correlated, so the decoder rebuilds opposite-phase channels instead of a quiet signal.

Today AccumulateAndDownmix works out, for each hybrid sub-band, the mean power o of the two channels and t = o + cross power. That t is half the power of L+R. It then scales L+R by sqrt(o/(2t)), capped at 2 when o exceeds 8t. For correlated or independent channels this keeps the level. When R = -L, though, the sum vanishes and the gain cap leaves it vanished. The current test even relies on that: with R = -0.99 L it expects the down-mix more than 30 dB below the left channel.

Raising the cap would not help, because an exact cancellation has no signal left to scale. Instead, each parameter band that is clearly anti-phase should take L - R, which does not cancel, and still apply the same level-restoring gain. The decoder spreads that back into anti-correlated channels when the band's ICC index is 7. The decision has to be stable. Uncorrelated noise has a correlation that wanders around zero and must not flip the sign from slot to slot, since each flip would put a discontinuity in the mono signal. So I plan to smooth each band's powers and cross power with a one-pole filter of about 90 ms. The band switches to the difference signal below -0.6 correlation and switches back only above -0.3. The state arrays need clearing in Open. The gain formula also moves into one helper so the sum path and the difference path share it.

The test should feed exact opposite phase over four frames, giving the smoothing time to settle. It should check that the down-mix energy matches the left channel to within 0.5 dB, and that ICC index 7 is sent in bands 0 to 11, where coherence comes from the real cross power. The file header comment should drop "bounded gain".